Under ThreadSanitizer, the thread-end test that kills a thread stuck in an unanswered settings request gets a report. The report is about work done inside a signal handler when the thread exits. The test should run clean under ThreadSanitizer so sanitizer builds stay useful, and it should still check destructors and lock release as it does now.

The test starts a thread running RequestThatNeverGetsAReply, which sends a request with no server and waits for ever. The thread is then ended through EndThisThread, a signal handler that calls pthread_exit. That is the first pthread_exit in the process, so the C library loads its unwinder (libgcc_s) at that moment, and loading it allocates memory. That allocation happens inside the signal handler, which ThreadSanitizer reports. The behaviour being tested is correct; the problem is only that the first, lazy load happens in the wrong place.

I would rather not change EndThisThread or the way the thread is ended, because unwinding through pthread_exit is exactly what the test checks: the caller's destructors run and the lock is freed. The plan is to force the load earlier. At the start of the test, a throwaway thread calls pthread_exit in normal context and is joined, with both calls asserted to succeed. That leaves the unwinder loaded before SettingsClientInit. A suppression file would hide the report without removing the allocation from the handler. The test's existing assertions stay as they are.